When posting a command fails, the HTTP handler's errors carry only internal wording such as "CDP is not Running", which is unsuitable for users. Both failure cases should also carry a plain user-facing message about the backup engine, without changing the existing diagnostic text.

Today PostCommand throws a plain bf::cdp_error in two places. It throws "CDP is not Running" when FilePathSrv.exe is not running, and in that case nothing is sent. It throws "Unknown error while communicating with cdp" after it logs the HTTP failure. Those texts are written for logs and developers. Whatever shows the error to the user has nothing better to display. I want each throw to carry a second, user-facing text: "The backup engine is not running" for the first case and "The backup engine could not be reached" for the second. what() keeps its current wording so logs and existing checks stay valid.

Rather than inventing a message at each catch site, I throw a more specific bf::engine_unreachable that holds both texts. It probably derives from cdp_error, so callers that catch cdp_error keep working, though that still needs a look. The header comment has to name the new type. The tests still catch cdp_error. Alongside the what() checks, they should pin down the user text for both cases through a user_text accessor.